Every request writes an access-log line, in native or Apache-style form, and each line is assembled with several printf-style formatting calls just to turn integers into text: the start timestamp, elapsed milliseconds, status, size and client id. That formatting is a noticeable cost on a path that runs for every request. The number formatting should get cheaper, and the same should happen at the other per-request spots that render numbers, such as the connection variables. The log output must stay byte-for-byte the same, above all the timestamp, whose milliseconds always take three digits.

Today `LogEntry::Build` formats the start time and the elapsed time into a stack buffer with `snprintf` using "\n%llu.%.3d %" PRId64 " ", then appends the client. It then makes a second `snprintf` call for the cache code, status and size. `apache_Build` is worse: it reuses one 96-byte buffer through four `snprintf` calls, for the timestamp with client id, the elapsed milliseconds, the quoted client id, and the status with size. Each of these fills a fixed buffer that is then appended to a `std::string` that `LineBuilder` already manages. The printf machinery parses the format string every time, even though every field but the cache code is a plain integer.

The shared misc header is getting a small integer-to-text helper built on `std::to_chars`, with a 24-byte buffer and a terminating NUL. That is enough for any signed or unsigned 64-bit value. I'll add a templated `num` to `LineBuilder` that appends that text, so every field goes through the builder in order and the intermediate buffers go away. `to_chars` writes plain decimal with a leading minus for negatives. That matches %d, %u, %llu and PRId64 for these fields, so the status, size, client id and elapsed time come out unchanged.

The one field that is not plain decimal is the timestamp. "%.3d" pads the millisecond value to at least three digits, so 7 ms prints as "007" and 45 ms as "045". I'll give the builder a `stamp` method that writes the seconds, a dot, then "00" when the value is below 10 or "0" when it is below 100, and then the number. The padding only applies when the value is 0 or more, which is the range `tv_usec / 1000` should produce: 0 to 999 for a valid timeval. Both formats use the same method, so they can't drift apart. I could have kept the buffers and only swapped `snprintf` for the helper, but routing everything through `LineBuilder` is simpler and keeps each line's field order readable in one chain.

The same pattern shows up elsewhere. `set_start_variables` and `set_request_variables` render the port, time, client id and HTTP port. The status text in `apply_policy` and the small `number` and `unsigned_text` helpers do the same. All of these move to the new helper, and a couple of files need the misc header included. The casts they use today, such as `(unsigned long)time(nullptr)` and `(unsigned)conn->client_id`, stay in place so that overload selection in `to_chars` follows the types printf expected.

The test has to pin down the three-digit milliseconds in both formats. The existing native-line test checks only "1000.123". I'll loop over microsecond values that give 0, a single-digit, a two-digit and the maximum millisecond count: 0, 7999, 45000 and 999999, expecting "1000.000", "1000.007", "1000.045" and "1000.999". For each value I'll check that the native line starts with the stamp followed by a space, and that the Apache line starts with a quote, the stamp and "-7-", where 7 is presumably the sample entry's client id. The full-line comparisons that already exist should keep passing unchanged, which covers the other fields.